In the video export tests, the spacing before trailing comments is uneven. The loudness check for the sound across the change of frame has its comment one column off from the check below it. The rows of the EXIF orientation table have one more space before their comments than the formatter wants. The layout should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up stray whitespace noise.

Two spots in this test file are out of line with the formatter's comment alignment. In TheStorysTrackPlaysFromTheFirstFrameAndTheSoundLastsAsLo…, the EXPECT_GT line is shorter than the EXPECT_LT line right under it. Its trailing comment therefore starts one column earlier than the one below, so the pair reads ragged. In PhotosShowUprightByTheirExifOrientation, each row of the orientations array has three spaces before its `//`. The formatter probably expects two spaces after the longest line in a block. The rows are all the same length, so two is what they should have.

The fix is whitespace only. I add one space before the comment on the EXPECT_GT line so it lines up with the EXPECT_LT comment. I trim each orientation row down to two spaces. The values, thresholds, time windows and comment text all stay as they are, so the tests assert exactly what they did before. No new test is needed. The check is that the formatter, run on this file, now reports nothing, and that the suite behaves as before. Other files may need the same treatment, and I still need to look at them.